The EQ display component has grown into one large class. It mixes the mouse and keyboard handling (hover, the add marker, lasso, node drags, draw mode), the cached curve layers and the live spectrum analysis. Its interaction tests reach straight into private fields such as the hovered band, the lasso flag and the raw selection. That makes the class hard to change and ties the tests to how it stores its state. I want the display split into focused parts without changing behaviour. The interaction tests should keep checking exactly the same things through a small read-only view of the pointer state and of the selection.

Right now EqDisplay owns everything. The pointer state lives in plain members: hoverBand, dragBand, lassoActive, addMarkerVisible, addMarkerPos, drawMode and drawStroke. The selection is held as a `selection` member next to a `selections` model. The hit-testing helpers findNodeAt and findFreeBandSlot are EqDisplay methods that read `bands` directly. The interaction test fixture and its cases use all of these by name, so they can only compile while the fields stay public or the test stays a friend of the class.

I'm moving the interaction code into its own DisplayPointer, which holds references to the display and the processor. The curve caching goes to DisplayLayers and the spectrum goes to DisplaySpectrum. After the move, findNodeAt and nearCurve have to read the bands through display.getBands(), getNodePosition, getPlotArea and displayRange instead of through members. The display keeps a `pointerControl` and exposes it through pointer(). gatherCurveInputs already needs the hovered band from it to decide which bumps to draw.

I considered just moving the fields and leaving them public on the new object, but that would carry the same coupling into a new place. Instead the tests should see intent-named queries: hoveredBand(), pressedBand() for what used to be dragBand, showsLasso(), showsAddMarker(), addMarkerPosition(), isDrawing() and drawnStroke(). The pointer changes its own state through setters such as showLasso, showAddMarker, setDrawMode and leaveDrawMode. For the selection, the fixture should attach its counting listener and call set() through getSelectionModel(), and read the current state through getSelection(). That way the tests stop depending on what the two members happen to be called.

One case needs care: the gesture test that ends a drag by changing the selection. It calls selectOnly(12) mid-drag, and it has to keep doing so through getSelection(). I still need to check that getSelection() hands back something that accepts that call and still triggers the path the test expects. If it returns a const view, that case must go through the selection model instead. There is a related ordering point in the fixture's destructor: it removes the listener from the model only while the display still exists, and that guard should stay.

Beyond the tests, EqDisplay.h now includes the three new headers and drops the spectrum constants and the inline curve invalidation. invalidateCurves just forwards to layers. The selection-changed wake-up and the draw-mode exit (clear the stroke, restore the normal cursor, repaint) must still happen, now from the pointer's side. Any other caller of the old members, such as paint code or the editor toggling draw mode, probably needs the same switch to accessors, and I'll search for them.

The tests themselves should pin down that nothing observable moves. Nodes are still found within the hit radius, with the lower slot winning a tie, and the first free slot is 0. The add marker tracks the curve and hides over a node. Hover clears on exit. The lasso shows only while dragging on empty plot, never with Alt held. Ctrl-clicks toggle membership and move the primary. A finished stroke leaves draw mode with an empty stroke. Selection-notification counts stay as they are. The expected values remain identical, and only the way each case reads the state changes.